When the recorder finishes with an image file, closing it and making sure its contents and its new name reach the disk can hold up the recording of the next pictures. Files should be handed off to be flushed and closed away from recording. Every file handed off must end up closed with everything written to it kept, including when the recorder stops while some files are still waiting.

At present, handles are closed where they are used, with the low-level calls tested here (createFile, writeHandleAt, closeFileHandle). The recorder reworks how it rotates files, so when it leaves one it should not stall on the sync. I am adding a SyncedCloser. Its close(fd, folder) takes ownership of a handle and, probably, also flushes the containing folder when a path is given, so a newly created or renamed file's entry survives. An empty path means there is no folder to sync. Its drain() waits until everything handed over so far is closed. Its destructor must not return while handles are still waiting. Otherwise a shutdown could leak descriptors or lose the last file's data. I prefer this to having every caller sync and close inline, because it keeps that cost out of the picture path and leaves one place responsible for handle lifetime.

The test should pin down three things. First, after drain() every handle given so far is really closed, which I check with fcntl(F_GETFD) returning -1. Second, ending the closer with handles still queued closes them all. Third, the bytes written before handing over are kept, so each file is still 3 bytes long. It alternates between folder and no folder so both paths run. Six files, with a drain after the third, cover both the drain case and the destructor case.